External disk destinations are only looked for under one fixed removable-media folder. A disk that the system mounts elsewhere, under /run/media/<user> or directly on /media, is then reported as missing, and restic is pointed at the wrong path. A destination the user set up as a plain folder that happens to sit on a removable disk also shows as "Folder" or "local folder" and is not treated as removable. The app should find an external disk wherever it is mounted right now. It should also describe and treat a folder on a removable disk as an external disk, so labels and removable-disk handling match what the user actually has plugged in.

Today the no-argument `resticLocation()` checks for `ExternalDisk` and passes `removableMediaRoot()` into the string_view overload. `externalDiskLocation` then formats "mediaRoot/volumeName/relative", after dropping exactly one leading slash from the relative path. That assumes every disk hangs off one root. Callers that know better have to work out a root by hand: `AppModel::destinationInside` takes the parent of `volumePath(...)`, and `ConnectionTester` keeps its own `mediaRoot_` string and checks whether "mediaRoot_/volumeName" exists. `kindName`, `redactedDescription` and `isRemovable` only look at the variant tag, so a `LocalFolder` on a USB disk never counts as removable.

The root cause is that "where removable disks live" is a single string when it should be knowledge about this system's layouts. That knowledge belongs in one object, a `RemovableDisks`, which knows the user name, a mount probe and an optional root for tests. It can answer where a volume is (`volumePath`), whether it is mounted (`mountedVolume`), and which volume a path sits on (`volumeFolder`). I'll replace the mediaRoot overloads with ones that take a `const RemovableDisks&`, and keep the no-argument forms delegating to `RemovableDisks::system()`. I could keep passing a root string and teach callers to probe, but that just spreads the layout logic again. Passing a probe-backed object also lets tests fake mounts under a temporary tree.

For the external disk path I'll format `volumePath(volumeName)` joined with the relative part. I'll keep the existing rule of stripping exactly one leading slash, since a second slash is the user's own. When nothing is mounted, `volumePath` should probably fall back to the user's /media folder, so the location is still predictable. `isRemovable(disks)` returns true for a `LocalFolder` whose path `volumeFolder` places on a volume. `kindName` and `redactedDescription` then say "External disk" / "external disk" for such folders. The media folder itself, or a path in the home folder, must not count. `LocalFolder`'s `resticLocation` stays its plain path.

Elsewhere, the header needs a forward declaration of `RemovableDisks` and updated doc comments. `ConnectionTester` should hold a `RemovableDisks` and check `mountedVolume`, because a leftover folder at an unmounted mount point is not the disk. Its not-found error should name `volumePath`. `AppModel::destinationInside` can pass its configured `removableDisks` straight through. The old `RemovableMedia` header include goes away here. Anything else that still calls `removableMediaRoot()` needs a look.

Tests should fix the external disk location for each layout with a fake mount probe under a temporary root. The cases are the user's /media folder, /run/media/user, directly on /media, and not mounted (which falls back to media/ann). The local folder's location should be unchanged. Another table should check that folders under each layout read as removable, mounted or not, while a home folder and the bare media folder do not. The per-kind location test keeps using "ann" with nothing mounted.